LoadSession maps the design file into memory. If another process truncates or rewrites that file while it is being loaded, the loader can die with SIGBUS instead of reporting an error. Files that report a size of 0 but still give bytes, such as those under /proc, are also handled wrongly. Loading a file whose size changes during the read should end either in a complete load or in a clear LoadError, never in a crash.

Today MappedFile::Open does fstat and then mmaps st_size bytes read-only with MAP_PRIVATE. If the file shrinks afterwards, touching the pages past the new end raises SIGBUS inside the JSON parser. A file whose reported size is 0 is never mapped at all, so /proc/self/status looks like an empty document and fails later as invalid JSON. That hides the real cause. Guarding the mapping against truncation would mean signal handling, which is fragile, so I'll read the file into a std::string instead and rename the class FileBytes. This also removes the destructor, the munmap/madvise calls and the sys/mman.h include. LoadSession only uses Open(), begin() and end(), so it needs nothing beyond the new type name.

The read loop sizes the buffer from st_size and retries on EINTR. Once the buffer is full, it reads one extra probe byte. If that read returns data, the file grew. If EOF comes before the buffer is full, the file shrank. Both cases give "the file changed while it was read: " plus the path, and the buffer is cleared. The /proc case falls out naturally: the size is 0, the probe reads a byte, and the load is refused.

The test checks that loading /proc/self/status gives that message. It also starts a thread that keeps truncating a copy of design-example.json to a third of its size and rewriting it, while 200 loads run. Every load must either succeed or be refused, and the process must not crash.